Selecting a built-in template and selecting a recent style each run their own nearly identical block of code. That block silences the colour-picker signals, applies the stored properties, refreshes the preview, resets the export baseline and reconnects the signals. The two copies can drift apart. The behaviour should come from one place, and both lists should keep working exactly as they do now, including the difference in the export baseline.

Right now on_listWidget_Templates_pressed and on_listWidget_UserTemplates_pressed each check the row against their own vector and return early when it is out of range. Then both do the same sequence. They disconnect changeColor from changedBkgColor and changedIconColor, set currentTemplate, and call ApplyCssPropertysToWidgets and refreshHTML. They reconnect the signals and call changedColor for BackgroundProperty and IconProperty. The only real difference is appliedParams. A built-in template takes styleParams as the baseline an export compares with. A recent style clears the baseline, so applying it unchanged still counts as a new style at export.

I'll move the shared body into one member that takes the template pointer and a flag saying whether it is built-in. The flag picks between styleParams and an empty map. I considered deriving "built-in" from whether the pointer lies inside builtinTemplates, but an explicit argument is clearer. The comment on the removed user-side block also has to move to the shared helper, or that reasoning is lost. The new member needs a declaration in the header next to the other template functions. Each slot keeps only its bounds check, rewritten as a positive condition against its own list's size. A test should press a valid row in each list and check that appliedParams is styleParams after a built-in template and empty after a recent style. It should also check that an out-of-range row changes nothing.